A refinement run takes a lock only on its output name. Another run can meanwhile write a project with the same name as this run's input and change the files while they are being read. The input should stay steady for the whole run. Runs that only read the same input should still go ahead together, and a run should be refused while another writes the project it wants to read.

In RunRefinement the only guard today is OutputLock. It refuses a second run that writes the same output name and shows the busy text in a MsgBox. Nothing covers d.DataDir and d.ProjectName, so another run can write over the project this run is about to read. I will add a second guard, InputLock, acquired right after the output lock. Runs that read the same input share it. A writer of that name is refused, and so is this run while someone writes it. Both locks report through the same busy string, so one refusal path serves both cases.

There is an edge case in that path. If the output lock is held and the input lock fails, I have to release outputLock before showing the message. Otherwise the output name stays locked for no reason. After WriteOutputProject, inputLock is released next to outputLock. I should still check the exception path for the release.

Tests should cover four cases:
- Two readers of the same input both run.
- A writer of the input's name is refused while a reader runs.
- A reader is refused while a writer runs.
- A refused input lock leaves the output name free.